The C++ sources and tests are formatted inconsistently. Some lines wrap at a narrow width while others run long, and brace initializers and argument lists are laid out by hand. Running the project's formatter over them produces a large diff, which buries real changes in review. The code should be brought to the formatter's current output with no change in behaviour, so that later edits show only what actually changed.

The test helper header holds hand-wrapped code. Sh is a three-line function whose body is a single return that runs std::system on the script with "set -e" prepended. ShmSize declares `struct stat st{}` with no space before the braces. The Simulator constructor builds its argv for agent-sim as a brace list that packs several arguments onto each line, with the columns aligned by hand. Other files have the same trouble: long sscanf conditions, PushVardinData calls and string concatenations are wrapped at a narrower column than the formatter now uses. This is drift between the code and the formatter configuration, not a logic bug.

I am applying the formatter's output as it stands rather than adjusting the lines by hand. Hand fixes would drift again, and the aim is for a formatter run to be a no-op afterwards. That is why Sh collapses onto one line and `struct stat st {}` picks up the formatter's spacing even though it reads oddly. I am also not splitting the Simulator argument list into flag/value pairs: the formatter puts one element per line there, and I accept that. The meaning must stay exactly the same, including argument order, string literals, and the `set -e` prefix. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report nothing.